The settings screen has no way to control desktop behaviour. Users cannot turn new-item notifications on or off, enable a periodic background check for new history and clips and choose its interval, or keep the app in the tray when the window closes. These options need a place on the screen. The controls must store their values and update at once when the same settings change somewhere else, such as the tray.

Today SettingsScreen covers only export and import, comment font size, background colour, a preview, and a quit row. The desktop preferences have a store, DesktopSettings, but nothing on the screen shows or edits it. Rather than wiring switches into SettingsScreen's own _sync, I'll put them in a separate DesktopSettingsGroup widget. That widget listens to DesktopSettings itself and follows outside changes, the same way the screen follows the display settings. The screen builds a new デスクトップ section before アプリケーション. It passes in whether a system tray exists, so the tray row appears only when one does, and _sync pushes the text colour into the group. The header gets a desktopGroup() accessor and updated comments. Quit also has to go through DesktopWindow::quitFrom, because a plain window close could now hide the window to the tray.

A test should pin down the defaults: notifications on, watch off, interval 30 minutes out of 15, 30 and 60. The interval control must be disabled while the watch is off. Clicking each control must write its Preferences key. An interval value that is not offered must fall back to 30 on load, and changes made through DesktopSettings must show in the switches at once.